The test meant to prove that threads asking for error text at the same moment each get their own text is weak. Most of the error numbers it uses have fixed system text, so a shared-buffer overwrite would probably go unnoticed. The test should catch that overwrite reliably.

The ThreadsAskingAtOnceEachGetTheirOwnText test runs one thread per entry in errs. Right now errs holds ENOENT, ENOSPC, EIO and 7777. Only 7777 is a number the system has no text for. As far as I understand strerror, known numbers come back as pointers to constant strings, and only unknown numbers are formatted into the one shared buffer. So with a single unknown number, no two threads ever write that buffer at the same time. The test would pass even if our error-text code still relied on plain strerror.

I'll keep ENOENT as a control with real text and replace the others with 7777, 8888 and 9999. That gives three threads formatting different "unknown error" strings at once, which is where a race shows up. The thread count stays the same, since errs still has four entries. The expected text per thread probably includes the number itself, and I should check that the comparison distinguishes between those three strings. I'll also update the comment to explain why unknown numbers are used.